Several source files each define their own private helper for checking whether a player index is usable, and the copies disagree. Some also require the index to be below the live player count, some only check the player table's size, and the same name means different things in different files. The icon code here uses yet another name. I want one shared definition for each meaning, used consistently, so a reader knows which check applies. Every caller, including the icon lookups here, must behave exactly as it does now.

In this file the role and form icon functions (getPlayerRoleIcon, getMatchPlayerRoleIcon, getBattingFormIcon, getBowlingFormIcon, getPlayerFormIconByRole) guard their lookups with a local isPlayerIndex. It accepts an index that is at least 0 and below db_players.size(), and ignores g_playerCount. Elsewhere the same test is called isPlayerRecord in two files and isValidPlayer in another. Other files use isValidPlayer or isPlayerRecord for the stricter test that also requires the index to be below g_playerCount. The same names carry two meanings.

I'm defining both predicates once, outside any anonymous namespace. isValidPlayer gets the strict meaning and isPlayerRecord the table-bounds-only one, and each caller is pointed at whichever matches what it checks today. Here that is isPlayerRecord, because isPlayerIndex never looked at g_playerCount. If I used the stricter check instead, an index between g_playerCount and db_players.size() would start getting the fallback icons (35, 90, 97) instead of its real one. That would be a silent behaviour change. The shared functions probably need a declaration in a header this file already includes, and I still have to check that.

The edge cases are -1 and other negatives, an index equal to db_players.size(), and indices at or above g_playerCount but still inside the table. A test should pin down that the negatives and the size index return the fallback icons. It should also check that getPlayerFormIconByRole still falls back to getBattingFormIcon for them. Finally, an index past g_playerCount but inside db_players should still give its real role and form icons.